The folder where the program keeps its own files is called the "staging folder" everywhere, yet it holds much more than the staged skin. It also holds the single-copy lock file, the record of temporaries and leftover partial files. The one header that locates this folder also carries the staging file's path and the naming of temporaries, so anything that only needs the folder pulls in all of it. I want the folder named for what it is, the program's data folder, and those concerns kept apart. The tests should read and compile against the clearer naming, with unchanged behaviour.

Today the tests reach the program's folder through `StagingFolder()` from "ProgramFolder.h". They use it for several things. They remove it in `init()`, list it with `FolderEntries` to check that only "Script_GUI.BIN" remains, and build the lock path "/Travenor_GUI.lock" and the ".Script_GUI.BIN.k1ll3d.part" leftover inside it. In the writer tests they place outputs inside it to check the refusal. The single-copy test also calls `PrepareStagingFolder()` before planting a stale lock. In most of these uses the folder has nothing to do with staging, so the name misleads anyone reading a lock or record test.

I am splitting the old header by concern. One piece locates the data folder and prepares it, one holds the staging file's path, and one holds temporary-name handling. I rename the folder accessor to `DataFolder()`. I could keep `StagingFolder()` as an alias, but that would leave two names for one folder and keep the confusion alive, so every call site changes instead. Preparing the folder becomes `PrepareDataFolder(StagingFilePath())`. It takes the file whose folder should be made, so the data-folder code need not know about staging. Each test then includes only what it needs: "DataFolder.h" everywhere, "StagingFile.h" where `StagingFilePath()` or `StageSkin` is used, and "TemporaryName.h" in the writer and temporaries tests, which probably rely on the temporary-naming helpers that used to come along with the old header. I also sort the includes while I am there.

The user-facing messages stay exactly as they are. "\"%1\" is in the folder where the program keeps its own files. Choose another place." and the staging-file refusal text are untouched, because this is a rename inside the code, not a change in wording. I only adjust comments that said "program's folder" or "staging folder" to say "data folder". Test names such as `outputInTheProgramFolder` can stay. The `XDG_DATA_HOME` handling still needs a look to confirm the new accessor resolves to the same path, including the "it's $HOME" case in `refusalSaysHowToMend`.

The production sources that include "ProgramFolder.h" have to move to the new headers as well, and the build files need the new units listed; I still need to check both. The tests should pin down that nothing moved. The assertions are the same as before: the same entries in the folder after saves and record removal, the same lock location, the batch run never creating the folder, and the same refusal texts. Only the names they are reached through change.